The source formatting across the project has drifted from the style we now want. Continuation lines use a four-space indent, some statements run past the line width while others are wrapped more than they need to be, and constructor initialiser lists and template headers are laid out differently from file to file. I want the data-recovery code, together with the forms and dialogs that share these patterns, brought into one consistent layout. Nothing should behave differently and no message text should change. The goal is that formatting checks pass and that later reviews show only real changes.

Today `recoverDataFiles` and `recoveryMessage` are laid out in the older style. Wrapped expressions continue with a four-space indent, and the declarations of `raws` and `dataPath` run on past the width the rest of the code now keeps to. The `cutFile`/`replaceFile` condition, on the other hand, is split over two lines even though it fits on one. The `MessageRequest` construction at the end of `recoveryMessage` packs its arguments against the opening brace with deep alignment. The other forms show the same inconsistencies: `frmAbout` and `frmMain` put each initialiser on its own line, and `addItem` writes `template <class ...>` with a space. None of this is a defect in behaviour. It is layout that no longer matches the agreed formatting, probably because the formatter configuration was changed and the tree was never re-run through it.

I would rather run the formatter over the affected files than hand-edit the individual lines. Hand edits would just drift again on the next save in anyone's editor. Letting the tool decide the breaks keeps every file in step: eight-space continuation, operators leading the wrapped line, and short initialiser lists joined onto the constructor line. I accept that some lines get longer, such as the joined `if` in `recoverDataFiles`, and some get shorter, because consistency is the point. The other source files in the project probably need the same pass, and I need to check that the configuration the formatter reads is the one everyone's tooling picks up.

The one place I need to be careful is the string literals. The formatter re-wraps the adjacent literals in the "could not be brought up to date from its working copy; the working copy keeps its rows" message. It must only move where the pieces sit, never split or join the text inside them. That way the concatenated message stays byte-for-byte the same. The same applies to the two long template-warning texts in `TemplateChoice` and the "was left as it is" line. No logic, conditions or argument order may move. In particular the short-circuit order of the `raw.size() < whole` check before `cutFile`, and then `replaceFile`, must stay as it is.

For verification, the existing tests should pass untouched, since the change is layout only. A test on `recoveryMessage` that builds a recovery with conflicts and failures should pin the exact joined text, the "Data Recovery" title and the Exclamation icon. The all-recovered case should still give Information. A formatting check run over the tree should then report no differences.